The POP3 and SMTP clients each keep their own copy of the connection settings: host, port, credentials, TLS, SSL version, connect limit and the bearer-token callback. Each also has its own copy of the OAuth 2.0 login with one retry on a refused token. The two copies already differ in field types and in names, for example UseTLS against ImplicitTls. I want these settings and that login behaviour to live in one shared place, so both protocols stay consistent and any fix applies to both.

Today Pop3Client declares Host as QByteArray, plus Port, Username, Password, UseTLS (TLS from the first byte), SSLVersion and ConnectTimeoutMs. Its Connect copies these into transport_ one setter at a time. LoginWithBearer checks BearerToken, checks the token is sendable, builds OAUTHBEARER or XOAUTH2, and on BearerTokenRefused retries once with a fresh token. SmtpClient does the same thing with a QString Host, an ImplicitTls flag and a fixed 10 s limit. I'll derive Pop3Client from ConnectionOptions, drop the duplicated fields, and keep AuthenticationType and MemorizePassword here. The constructor sets the POP3 defaults: port 110, SSL version 0 and 60000 ms. Connect then becomes transport_.Connect(*this), and the token logic moves to LoginWithBearerToken, which takes a callback into Authenticate. I'm not putting the defaults as initialisers on the shared type, because SMTP needs 25 and 10 s.

What else has to change: ConfigurePop3Client must set ImplicitTls instead of UseTLS and convert the server name to QString. Anything else that reads Pop3Client::UseTLS or treats Host as bytes needs a look. The local Text helper there seems unused now, so I'll drop it. Tests should pin the constructor defaults, show that ImplicitTls picks implicit TLS on the transport, and confirm that a refused bearer token still gets exactly one refresh and retry on both protocols.